The split-triangulate tests check that cutting a mesh along paths gives a valid split, but they never run the ear clipper on the cut faces' border loops. I want those tests to also check that the loops re-triangulate into correctly oriented triangles that cover the area.

Right now the GridWithIsoLinePaths and FoldedAndDegenerateCharts tests run the splitter and call expect_split_properties. They count split vertices and faces. Nothing checks the ear clipper on the real polygons that a cut face produces: the corners plus the split vertices on its edges, at their chart positions. The shared support header is getting a helper that builds each cut face's loop from face_split_segs and edge_split_verts. It mirrors the v coordinate when the chart is folded, so loops stay counterclockwise. It skips loops that check_polygon_self_intersect rejects. For the rest it expects n − 2 triangles from exact_split_polygon, none clockwise, whose signed areas sum to the loop's area. It returns how many loops it tried.

In these two tests I only need to call that helper and bound the count from below. The bound stops the check from passing vacuously if every loop got skipped. The iso-line grid has many cut faces, so I expect more than 50. The folded and degenerate chart has fewer, so more than 3 is a reasonable floor. Both thresholds are my estimates and still need confirming against the actual split.